The voter-words source still has several one-line function bodies written on a single line. They do not match the brace-and-body layout used across the rest of the codebase, and the tests are being brought to that layout as well. These functions should be laid out the same way, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

This file holds small helpers in namespace votrana. Four of them put their whole body on the same line as the signature: leaderWord in the anonymous namespace, SexCompletion, LeaderCompletion and LeaderFromEntry. The neighbouring MaritalCompletion already has its body on its own line, so the file is inconsistent with itself. The same single-line bodies show up in the box date helpers elsewhere, where BoxText and At need the same treatment. Test sources also have overlong lines and include order to sort out. All of this points to applying the project's formatter settings consistently, which means no short functions on a single line and a column limit near a hundred.

I move each body onto its own line and touch nothing else. The returns stay identical. leaderWord still maps 'S' to "Sim" and everything else to an empty string. The completions still forward to completion. LeaderFromEntry still trims entry.left(kLeaderWidth). Rewriting any logic while reflowing would only muddy the change. No new test is needed, because the existing VoterWords completion cases already fix the behaviour and should pass unchanged.